When a record's tail is damaged, or runs on past the point where the next record's tail begins, the book reader returns bytes that belong to the following record or records. After a damaged block it also keeps reading into the next block as if that data were still this tail's continuation. Such a record should end where the next known tail starts, and it should still be flagged as damaged. The export reader has the same problem and needs the same fix, so that damaged books do not mix one record's text into another's.

Right now `LoadRecord` collects a tail block by block. When a block is not whole, it still advances to the next block and keeps reading. Whatever comes next in the stream gets appended to this record, even though nothing ties it to this tail. After reading, the only check against the next record happens when the record is not yet damaged. Even then it just flags a mismatch between `iRecordExtent.textEnd` and the next entry's `tailOffset`. The text is never trimmed, so a tail that overran still carries the next record's bytes. Once a record is already damaged, the next record's offset is not consulted at all.

I will stop the block loop as soon as `iRecordBlockWhole` is false. After that I will always look up the next tail offset. For a damaged record whose immediate successor is damaged or has no tail, I will scan a bounded number of later subject entries for the first usable tail offset. The bound is a new constant of 64, which keeps the cost limited on badly broken indexes. An undamaged record is still compared only with the next record. The cut happens only when the next tail lies past `tailOffset`, so the kept length is positive. It also needs either an unended read or a `textEnd` beyond the next tail. The text is resized with `std::min`, so it never grows, and `textEnd` is set to the next tail. Any other mismatch with a known next tail still just marks the record damaged.

`ExportBookReader::GetSourceRecord` gets the same treatment: it breaks on a non-whole block and cuts a short or overrunning tail at the next record's tail. It checks only the immediate next entry, with no wider search. Tests should cover:
- a tail that crosses a damaged block;
- a tail whose extent overlaps the next tail, where the text is trimmed and the record is flagged;
- a damaged next entry, where the search further on applies;
- a case with no later tail within the limit, where no cut is made.